An input field whose single line is longer than its box should, while it lacks the keyboard, show the text from its first letter. Today it always shows the left end. For Hebrew or Arabic, which run right to left, that end is where the text finishes, so readers see the tail and not the start, whatever the field's alignment.

When the field is not being typed into, scrollFor returns a scroll of zero. Together with blockLeft, which starts a line too long for the box at the left edge, this shows the left end of the text. That end is the first letter only for a left-to-right line. For a right-to-left line the first letter sits at the right end. Following the caret would not help here, because without the keyboard the caret stands at the end of a text set by code. The outcome I want is the picture the field gives with the keyboard and the caret at HOME, just without the caret drawn.

I'll check the resolved direction of the layout's first line. If it is RTL, I'll scroll to its right end: the layout width minus the inner width, clamped at zero so that a short line is not moved. If there is no line, or it runs left to right, the scroll stays zero. The typing path stays as it is. A test should render the field without focus, then with focus and HOME, for left-to-right, Hebrew and Arabic text under both left and right alignment. It should expect exactly one column to differ, which is the caret, at that text's start.